The screenshot scene program can stage the analysis, progress and threshold views for the docs, but it has no way to show pileup practice. The docs need a pileup picture: a run where several stations call at once under noise, worked by a plausible learner who gets most callers right, misses at least one, and leaves the weakest unanswered. The picture should show the window's list beside the result box, with that box already listing every caller. It should be reproducible from one command-line choice, the same way the other scenes are.

The scene program takes an optional second argument that picks a staged run: "analysis", "progress" or "threshold". Each sets flags, drives the form through the scripted input, and then arranges windows before a timer quits the app. The threshold branch uses the practise helper with a listener that answers each callsign by some chance. Pileup practice is different. Several callers sound at once and the learner answers between calls, not after a single prompt. That one-callsign-per-answer shape does not fit it, so I'll write a dedicated loop instead.

I'll add a "pileup" mode. It selects noise S2 through Option3, calls input.setPileup(4) for four stations, sets Text2 to "2" for two rounds, and starts with Command4. Then I advance the fake clock 100 ms at a time, up to 600 000 ms, for as long as form.practice().practising(). I read form.pileup(). The learner may answer only when no caller timer is enabled, meaning timers past the first, which I take to be the practice's own, and only once a new call has finished since the last answer. That is when p.calls().size() differs from the count recorded then. Without that check the loop would type again on every idle tick.

At each such moment I pick the strongest caller in the current round whose outcome is still Calling and whose levelHundredths is at least -600. Anything more than 6 dB down is left alone, which gives the picture unanswered callers. The second answer is deliberately misheard: its last character flips between 'A' and 'B' so a bust appears. The callsign is lowercased and typed into Text6 with a return. If no candidate is left, the loop just waits. The time cap keeps a stalled run from hanging the scene. The misheard flip could turn a final 'B' into 'A'. That is fine, because it is only meant to differ.

For the layout, session.host().pileupBox() probably gives the result box once practice ends. The box is null in other modes, so I guard on the mode. I move the main window to 20,40. The caller list sits behind a details button, so I click the box's ActionRole buttons to reveal it. Then I give its QTextEdit a minimum size of 500 by 190 so the list reads without scrolling. That needs QAbstractButton, QMessageBox and QTextEdit included. The window manager may reposition the windows on show, so a 500 ms single-shot adjusts the box's size, places it 20 px right of the window's frame, and raises it. This matches how the threshold box is placed beside the window.

The usage comment and header text also need the new mode described.

A check here is mostly visual: run the scene in pileup mode and confirm two rounds complete. The box should list every caller, with one bust and the weak ones unanswered. The same seed should give the same picture on every run. It is worth confirming that the pileup, timer and caller accessors exist on the form as I expect.